The helpers the ledger printout tests use to check printed text sit in an anonymous namespace inside that one test file. They build the expected list of placed texts, format amounts as the form right-aligns them, compare against what a recording page captured, and find the nth text printed at a height. Tests for other forms, such as the insurance deduction form whose drawing is being adjusted, need the same checks and would otherwise copy them. These helpers should be shared by every printout test, and the ledger tests should keep passing unchanged.

The ledger printout test file defines its own small toolkit in an anonymous namespace. Placed holds a text, its x and y and its point size. show prints a list of them, one per line, for failure messages. placedTexts pulls every Kind::Text operation out of a RecordingPage. expectSame compares two lists, allowing 1e-9 of slack on x but requiring exact y and points, and prints both lists when they differ. kHalfEm is half a character of 11 pt in millimetres. addAmount places a formatted amount so that it ends at an edge, skipping zero. addText skips empty strings. number prefixes non-negative values with a blank. Further down, textAt finds the nth text operation with a given string at a given y and records a failure if there is none.

None of this is specific to the ledger. What is specific is the expected layout built by expectedLedger and the fits checked against the page image. The generic helpers are what any form's printout test needs, and the work on the life and pension insurance part of another form will probably want a test that checks placements in the same way. Copying the helpers would leave two versions of the comparison tolerance and the amount-width rule that could drift apart.

So I am moving them into a shared test header, printed_texts.h, in the nencho::test namespace. That namespace already holds fullPrintData and besideCaption. The ledger file then includes the header and brings the names in with using declarations: addAmount, addText, expectSame, kHalfEm, number, Placed and placedTexts. The rest of the file can then stay as it is. For textAt I will write test::textAt at its one call site in EachValueSitsBesideItsCaption rather than adding another using declaration, which matches how besideCaption is already called there. I considered leaving show and textAt behind because only the ledger uses them today. But show is just expectSame's failure message, and textAt pairs naturally with besideCaption for any form, so both move.

Several details need care in the header. show stays as an internal detail of expectSame. The header needs string, vector, sstream, cmath and cstdlib for std::abs and std::llabs, plus the amount formatting header for formatAmount and the recording page header. Since these become non-template functions in a header, they must be inline, or the header must pair with a source file added to the test target, so that several test files can include it without duplicate symbols. kHalfEm should become inline constexpr. textAt's static empty PrintOperation fallback has to keep working inside an inline function. It still calls ADD_FAILURE, so the header must include gtest too.

Behaviour must not change. The x tolerance stays at 1e-9, y and points are still compared exactly, addAmount still measures the digits plus one sign or blank cell, and a zero amount still prints nothing. The expected ledger output then matches exactly what it matches now.

The existing ledger tests are the check here: they should compile against the shared header and pass as before. A new test file for the insurance form including the same header would confirm that two translation units can use it without link conflicts. That is worth building before relying on it.